The short kind labels "dir", "dist" and "dh" can only be produced inside the report code. Other parts that write observations, such as the files, need the same labels. Without shared access they would have to spell them again and could drift out of step with the report.

Today KindText sits in the anonymous namespace of the report source. It maps each ObservationKind to "dir", "dist" or "dh", and returns an empty string past the switch. The report uses it, probably inside ObservationLine, and nothing outside this file can reach it. Copying the switch somewhere else would leave two tables to keep in step. So I am taking it out of the anonymous namespace and placing it right after the namespace closes, with its body unchanged. I am also declaring it in the header next to Observation, with a comment saying the report and the files write the kind this way. A private helper then becomes a shared one.

Because it now has external linkage, I need to make sure no other translation unit already defines its own KindText, because that would clash at link time. The other writers probably still spell the labels themselves and should be switched to this function. A test should check all three kinds map to "dir", "dist" and "dh".